When the text page can't show a file, its failure note comes from a second, separate look at the file taken after the read failed. So the stated reason can disagree with what the read actually met. Each load should look at the file once and explain failures from that.

Today CyubPage_TXT::loadFile reads with rawFileBytes first. Only if that fails does it call fileProblemOf, which resolves the page path again, stats it, and opens it again. Any stat failure is treated as "missing", a non-regular file as "unreadable", and a size past kReaderBytes as "too large". If fileProblemOf finds nothing wrong, the note falls back to kFileUnreadableText. The file can change between the read and the diagnosis, and this is a second implementation of a look that the scada page loader already does.

I'll take one objmodel::probePageFile of the path up front. The note's text comes from fileReasonText(probe), and I call platform::readWholeFile on probe.osPath only when the probe says fine. A read that still fails means the file changed meanwhile, so I report it as unreadable. Reading first and probing only on failure would keep the double look. Unnamed paths now map to the missing text. Folders, FIFOs, devices and sockets map to unreadable without any open that waits. A stat error other than ENOENT probably now reads as unreadable, not missing. Tests should cover each reason's text, the size in the too-large note, and a fine file loading.